Playing a scenario from the editor and choosing "yes" to start the simulator runs its program file directly. That fails on Linux, where the simulator has to go through Steam. The editor should start the simulator the same way the main window's start button does, on every platform.

In playThisScenario, once the user confirms the "Soll ich den TS starten ?" question, the code calls StarteProgramm with scenario.PfadTS, an empty parameter and StartVariant::OtherWindow. That opens the executable as-is. The main window's StartTSClick is moving to a shared simulator start in SteamStart.h, which picks the platform's way of launching. Leaving the editor on StarteProgramm would give two inconsistent start paths. So I switch this call to StarteSimulator with the same path and the OtherWindow variant. I drop the empty-parameter argument, since StarteSimulator takes no program parameter. I also include content/SteamStart.h. Whether StarteProgramm.h is still needed here for other calls needs a look before I remove it.

Tests around EditorActions expect the program file to be started directly. Because platform detection now decides how the start happens, the fixture should pin the environment to Windows through setSimulatorStartEnvironmentForTesting and reset it in the destructor. The existing expectation then still holds: confirming starts PfadTS in another window with no parameter. A Linux-environment case would ideally check that the start goes through Steam instead.